The end-to-end test for the MENU LIST window does not exercise the program's real path. The test host stands in for the main window: it catches the engine's menu-changed notices itself and raises the "close and open the menu window" box through a helper. So the test would still pass if the real main window never raised that box, raised several, or never routed the notices at all. I want the test to drive the actual main window. It should open the MENU LIST window as the program does, pass it the link's notices, and show that the reopen box appears once at a time.

Today the fixture's SetUp installs a message handler on the bridge that plays the main window. When an UM_ANS_OTHER or UM_ANS_DA notice arrives while the test's own CMenuListDlg is open and not finished, it counts a menu change and asks a MenuUpdateNotice to raise the box against that window. It counts boxesRaised when raise succeeds. The test then checks that count and the notice's box text. That proves the helper works when it is called the way the test calls it. It does not prove the main window calls it, or that the main window owns the list it checks. The main window is the part I actually care about.

So I will build a real CMainPanelDlg from the same WindowContext and route the bridge's messages into its onMessage. The main window opens the list through openAux(AuxKind::MenuList), and I fetch it back with auxWindow and qobject_cast. I observe boxes only through what the main window reports in messageBoxes(), comparing their texts against the reopen message. I need to check that the main window offers these entry points. If some are missing, they have to be added to it rather than faked in the test. The MenuUpdateNotice member and the two counters in the fixture go away. The fixture keeps its own window for the other test, ConfirmedChangesReachTheRadio, which still uses open().

The handler now lives inside the one test that needs it, not in SetUp. It forwards every message to the main window and counts only UM_ANS_OTHER, because the EX writes the test sends should come back as that notice. I only use the count to wait, not to assert how many boxes there are. That judgement comes from the box list: after EX02125 and EX02130 there must be exactly one box with the reopen text. After I close it and wait with QTRY until the list is empty, EX02131 must produce exactly one box again. Comparing whole vectors of texts catches both "no box" and "two boxes". It also catches a box with the wrong wording.

The list must not refresh behind the operator's back. Before any change I capture item 20's text and assert it contains " 12wpm". After the changes I assert the line is unchanged. Comparing the full line is stricter than searching for the substring again.

Lifetime is the subtle part. The handler captures the test's local counter and mainWindow by reference, and the rig outlives the test body. The engine's threads could deliver a notice after the test function returns, so TearDown must swap in a no-op handler before anything else is torn down. The last box is now left open on purpose when the test ends. TearDown closes whatever boxes the main window still holds rather than each test closing its own. That handles failures too, when an ASSERT exits early with a box up.

Beyond what I have already covered, the test should pin down these points. The list is reachable through the main window after openAux. Repeated changes while one box is up do not stack a second box. Closing the box really empties the main window's list of boxes. A later change raises a fresh one. That is the behaviour an operator sees, checked through the same objects the program uses.